The apply and open messages between client and server are handled as loose JSON objects. Each side looks up keys such as "op", "values" and "original" by string, and compares change kinds against literal text. A typo or drift between the two sides only appears at run time. The wanted outcome is that both sides share one typed description of these messages, and that the local data set tests check the typed form.

Right now `applyRequest` on the local data set returns a `QJsonObject`. The change-log test digs into it by string, calling `value(u"changes"_s).toArray()`, then `toObject().value(u"op"_s).toString()` compared to "update", "delete" and "insert". On the server, `applyOne` does the same string comparisons and has a fallback that throws "unknown change kind" for anything else. The client's `buildFields` reads "fields", "name", "type", "size", "table" and "column" by hand. I want the shared protocol headers to carry typed structs: a `Change` with an `Op` enum plus `values`/`original` objects, and an `OpenAnswer` with column descriptions. With those, `applyOne` can drop its unknown-op branch, because parsing at the edge (`ChangeValues` still throws a 400) rejects bad kinds. `buildFields` can take a nullable pointer in place of an empty object as its "no answer" sign.

In this test, `applyRequest(0)` now yields a struct whose `.changes` is a list of `Change`. The test should pin the same behaviour as before: three changes, the first an update whose values hold only "BH", then a delete, then an insert. It compares against `Op::Update` and the other enum values rather than strings. It needs the protocol apply header included.